The scoring-engine tests do not follow the formatting the rest of the codebase is being brought into line with. Several statements run well past the column width used elsewhere. Continuation lines in the fixture XML strings are indented inconsistently. A small local test struct is crammed onto one line. This makes the file harder to read and review, and it produces noisy diffs whenever someone reformats nearby code. I want the file laid out in the same style as its neighbours, with no change to what any test builds, sends or checks.

Right now the file builds its fixtures with long concatenations. Fixture writes Paper.xml and a Step.xml made of adjacent string literals joined with calls to b64(...). runEngine registers a probe window with a lambda, builds the pf.ini contents as one QByteArray expression, hashes it with QCryptographicHash into an upper-case MD5 digest, starts ravAduVeDiz.exe with that digest or an override argument, and reads ErrMsg and rt.zt back afterwards. Several of these statements are single lines far wider than the rest of the code. The XML continuation lines sit at an indent that does not line up with the call's first argument, and the Case struct in FailuresAnswerWithPfFail is written on one line.

There is no functional defect here. The need is consistency. The engine's main, the pf engine and its tests, and the mutex code are all being brought to the same layout: long calls break after the opening parenthesis, operator chains wrap with a leading +, member calls on a new line are aligned, and structs are expanded the same way. If this test file stays as it is, it will be the odd one out, and the next formatter pass will churn it anyway.

I am changing only whitespace and line breaks, not restructuring the code. Someone could be tempted to pull the Step.xml builder into a helper or turn the ini into a format string, but that would change how the bytes are assembled. That matters because the test hashes the exact ini bytes and compares them against what the engine computes. Keeping the same sequence of literals and + operators, only wrapped, guarantees identical contents.

The tricky part is the XML strings. They rely on adjacent string-literal concatenation inside a chain of + with b64 results. When I rewrap, each literal must stay next to the literal it was joined with. Each + must keep its operands in the same order, and no literal may be split or gain stray characters. The same care applies to the three-step Step.xml in FileStepsMayNameAPathInsideTheQuestionFolder, whose paths contain backslashes and non-ASCII names that must stay byte-for-byte the same. In the ini expression, the "\\pf\\rt.zt\r\nmsgHandle=" piece has to stay attached to the ResultFile value, so the result path the engine writes to is still fx.root/pf/rt.zt. The Case struct keeps its three fields in the same order, because the cases array uses brace initialisation by position.

Nothing else in this file needs to change. The wrapped p.start call and the TIniFile(...).ReadString chain keep the same arguments. The lambda still sets run.message and returns 0. The other files in the same sweep get matching treatment, and every one of them has to stay purely a layout change.

No new test is needed, since behaviour must not move. What confirms the change is that the file compiles and the existing tests give the same outcomes as before. AnswersWithResultAndPfOk still depends on the digest of the ini bytes being computed consistently between test and engine. FailuresAnswerWithPfFail still reports each expected ErrMsg. The subfolder rule test still sees zero passed steps for the three path variants. If any of these shifted, it would mean a literal or operator had moved during wrapping.